The game window is slow to launch and slow to animate. Every refresh repaints the whole play area, including the move-count frame and its caption, even when an animation frame changes only two cells. Qt's French texts are also read at startup, though only the dialog boxes use them. Startup and animation should be quicker, with the frame and the boxes looking exactly as they do now.

Today QtPlatform::Refresh calls surfaceWidget_->repaint() with no argument, so every animation step redraws the full surface. PaintPicture and Line already call update() with the rectangle they touched, but Refresh ignores that and forces a full synchronous repaint. I'll keep a QRegion in QtPlatform that PaintPicture and Line grow with each drawn rectangle, and have Refresh repaint only that region and then clear it. SetFrameCaption also has to add the frame's geometry, or a new move count won't be repainted.

The French translator is loaded at launch by LoadQtFrench in the window code, but only MsgBox and InputBox need it. I'll replace it with a LoadQtFrenchOnce declared in this header, guarded by a static flag and called before each box opens. The stylesheet on the frame probably costs launch time too, so I'll draw the caption frame by hand. A test should check that a refresh after two cell paints repaints only those cells, and that the first box still shows French buttons.